Keeping canvas group and clip stacks balanced is handled differently across the chart drawing code. The series layer, the axis drawing and the legend each carry their own private RAII helper. The panel background, titles, walls, axes and back wall pair BeginGroup/EndGroup by hand, so an exception thrown mid-draw leaves the canvas stack unbalanced. I want one shared, exception-safe way to scope groups and clips, used consistently, so a throwing series or event handler can't corrupt later drawing.

In this file, DrawSeriesLayer opens a "Series" group and then arms a local TGroupEnd that calls EndGroup. DrawSeries calls ClipCube on the plot rect widened by one pixel at top and bottom, then arms a TUnclip. Both structs are anonymous-namespace copies of the same idea that the axis file (TGroupGuard) and the legend (TGroupScope) define again. I'll move the group and clip guards into a shared canvas header, CanvasGuards.h. Here, both begin/end pairs collapse into single const guard objects, one for the group and one for the clip. A guard that does the begin in its constructor is better than keeping the separate call-then-arm pattern: nothing can run between the two calls, and the objects are non-copyable. The clip rectangle and the 0, 0 depth arguments stay exactly as they are, and the comment about the frame column still holds.

The rest of the project has to adopt the shared guard. The axis and legend files drop their local classes. The panel background, walls, axes and back wall replace their manual EndGroup calls. DrawTitles is the awkward case because it opens its outer "Titles" group lazily. There, std::optional of the guard keeps that lazy behaviour. A test should throw from DrawAllPoints and from an axis or legend event, then check that the canvas group and clip depths return to their starting values.